Several end-to-end test files for the sensor each carry their own copies of the same small helpers. These helpers mask the time of day in the console trace, build a PRTG channel, and count occurrences of a substring. The copies can drift apart, and one already spells its pattern differently. Tests should share a single definition of each, so every test masks and compares output the same way.

Right now the deadline test defines its own Masked and Channel in an anonymous namespace and pulls in <regex> only for Masked. The multi-system test carries its own Masked, Channel and Count. The scan test has a static Masked with a [0-9]{2} pattern instead of \d\d. Another test file has its own Count. All of these test classes derive from SensorTest, so the fixture header is the natural home. There I put inline MaskedTimes, Channel and Count next to the fixture and add <regex> to it. I name the masker MaskedTimes rather than Masked because the refusal test keeps a local Masked that replaces a date plus time with "YYYYMMDD hh:mm:ss". A shared Masked would collide with it or mean something different.

In this file I drop the local helpers and the <regex> include, keep <chrono> and <thread>, and call MaskedTimes in the hung-system expectation. Channel still resolves through the fixture header, which prtg_answer.h or the includes below it probably bring in; that is worth confirming. Nothing should change in what the tests assert. The existing expectations, with their "hh:mm:ss" lines, keep pinning the behaviour, so they must still pass unchanged.